Editing a cell in a data grid does not behave like editing the same field in a standalone data edit. A field with an edit mask shows its raw value in the grid cell instead of the masked form. Typing in the cell does not follow the mask. On leaving the cell, the text is not checked against the mask. Only the string-size limit carries over. Users get inconsistent input depending on where they type, and a grid can store values a form would refuse. Grid cells should show, accept and store masked and size-limited values exactly as the data edit does.

Today DBEdit carries all of the field-aware editing logic itself. ShowField builds an EditMask from the field's EditMask(). If the mask is non-empty, it sets the formatted text and puts the cursor at 0. Otherwise it sets the plain text and, for a String field with a positive Size(), installs a GbkSizeValidator held in size_limit_. WriteField either unformats the shown text through the mask or throws an EngineError of kind InvalidValue that names the field and the mask spec. It then stores the value, clearing the field when the text is empty. TypeMasked handles overtyping, Backspace, Delete and selection replacement within the mask's input positions. mouseReleaseEvent snaps the cursor back to the first blank input position. The destructor drops the validator. None of this is reachable from anywhere else.

The grid's delegate lets QStyledItemDelegate create a plain editor and, for a sized String field, attaches a GbkSizeValidator. That is the whole gap: a masked field in a grid cell gets a bare QLineEdit. It shows the raw value, types freely and is never unformatted or refused. Copying the mask code into the grid would mean two diverging copies of TypeMasked and the unformat check. Reusing DBEdit as the cell editor doesn't fit either. DBEdit is tied to a FieldBinding and a datalink with pending and typing state, while the grid writes its cell through its own path so that a refusal reaches whoever asked for the record.

So I'm pulling the field-agnostic part into a QLineEdit subclass, FieldLineEdit, that both can derive from. ShowValue(field) covers the null case, mask formatting and the size validator. StoreInto(field) covers unformatting, the mask error and the clear-or-set step. TypeKey(event) types either masked or plain, and Mask() exposes the current mask. ChangesText moves out of the anonymous namespace so the grid editor can use it too. The click-placement handler and the validator cleanup in the destructor probably belong in the base as well. DBEdit keeps only what is about the link: dropping the pending state before showing, taking the pending field before writing, and checking isReadOnly() and BeginTyping() before letting a text-changing key through. That leaves ShowField and WriteField as one-line delegations. This file no longer needs the gbk, error, validator or size-validator includes, and the header loses mask_, size_limit_, TypeMasked and mouseReleaseEvent.

One detail has to survive the move. keyPressEvent re-shows the field when it is not pending and the field's mask spec differs from the one in use. Windows assign masks after the tables open, and the comparison now goes through Mask().spec() rather than the member. WriteField's catch still leaves the typed text pending on a refusal, which the base must not interfere with. StoreInto has to throw rather than swallow.

On the grid side, the delegate creates a GridCellEditor that calls ShowValue when it opens. The delegate must stop QStyledItemDelegate from pushing model data into the editor and pulling it back. Otherwise the plain display text would overwrite the masked form and bypass the check. The grid's write path needs to call StoreInto and know whether the text changed, so the editor remembers what it first showed. Because a refusal may bring up a message box, focus leaving for another window must not count as leaving the cell. I still need to look at DBGrid's side of this.

Tests should pin several behaviours. A masked field opened in a grid cell shows the formatted value. Typed characters land only on input positions and follow the mask's acceptance. An incomplete masked entry is refused with the mask error and keeps the user in the cell. A sized string cell still caps by GBK size. DBEdit's existing mask, size and pending behaviour must come out unchanged.